Choosing a firmware image that exists but that no keyboard can take, such as an empty file or one larger than 16 MiB, is treated as a good choice. The window offers it, lets the user put the keyboard into update mode, and only then fails. Such an image should count as unusable from the moment it is chosen, just as a missing one does. A silent update given such an image should fail at once with the silent-failure exit code and a line on stderr. This should not wait for a window that would only show the image as missing.

Today the updater judges an image in two places that disagree. `ReportImageProblem` checks for existence, then opens the file and complains if it cannot be read, is empty, or is longer than `Engine::kMaxImageBytes`. The engine's `SetFirmwareFile` and `SetFirmwareFileAndVersion` only ask whether the file exists. An empty or oversized image therefore reaches `FILE_STATE_VERSION_KNOWN`, and the failure comes late, after the user has already been walked into update mode.

I want a single judgement that both sides call. I'll put a static `JudgeFirmwareImage` on the engine that returns a small enum: none, missing, unreadable, empty, too large. The engine setters treat anything but none as invalid. `ReportImageProblem` becomes a switch over that result, so the message texts stay as they are but the checks live in one place. A negative length from `GetLength` counts as unreadable, and an exception while opening does too. An empty path counts as missing.

Once an unusable image makes the file state invalid, `ActOnUpdateOptions` would return `S_OK` early in silent mode. The window would then show the image as missing, though stderr has already named the real problem. So before that early return I fail outright, but only under all of these conditions: the silent option is set, this is not a rerun, the device state is above `DEVICE_STATE_CANNOT_UPDATE`, and the image is present but unusable. In that case I set `kSilentUpdateFailedExitCode`, print why the update was not started, and return `QN_E_QUIT_QUIETLY`. A missing image is left out of that check on purpose, because it keeps its existing handling.

Separately, when a command line is handed over to an already running window, that code probably has no processor instance. It still needs to know whether the line asked for a quiet run. I'll lift the option test out of `IsQuietRun` into a static `IsQuietCommandLine` that works on a raw command line, and have `IsQuietRun` call it with its own line. This lets the application return a distinct exit code for a quiet run that was handed over.

Tests should cover the boundaries. A one-byte file is usable. A file of exactly `kMaxImageBytes` is usable, and one byte more is too large. An empty file is empty. A nonexistent path is missing, and so is a folder. For each case, both setters should return `S_OK` or `E_FAIL` and leave the matching file state. Existing tests that wrote empty placeholder images and expected `S_OK` need a byte of content now, or they will start failing for the new, correct reason.